The connection list shows endpoints, state and owner for each TCP connection, but not how much data it has carried. Users want to see per-connection traffic, and later rates. The raw TCP rows, IPv4 and IPv6, need to hold each connection's sent and received payload byte totals. Where the platform does not count them, or was not asked to, the value should be left unknown rather than shown as zero.

Today RawTcpRow and RawTcp6Row carry state, endpoints, pid and owner fields, and nothing about traffic. On Linux, the netlink dump can bring each socket's tcp_info in the same reply, and from it SocketEntry gets a byte count. The platform-neutral row still needs somewhere to receive that value. I am adding a small struct with sent and received 64-bit counters, each counted from the connection's start. It has a defaulted operator== so the rows and entries that hold it can still default their own comparisons. The row holds it as a std::optional, not as zeros with a flag. That way "not counted" (counting was switched off, the /proc files, older kernels with a short tcp_info, or other platforms) can never pass for "idle". That needs <optional> here.

The IPv6 row takes the same optional, with its meaning pointed back at RawTcpRow. The code that builds rows from SocketEntry probably needs a look so it copies bytes across for both families. Tests should check that the bytes value survives into IPv4 and IPv6 rows, and that it stays empty when counting is off or the source gives no counts.